When a check in the new-game dialog test fails, the report says little. Several checks join conditions with && or compare whole option structs at once, so a failure cannot say which field, button or box was wrong. The button's expected place is also worked out with the same twips helper the program uses, so an error in that conversion would be repeated in the expectation and go unnoticed. The positional option lists are hard to read. Each check should test one thing and name what failed. Expected geometry should be written as plain pixel values.

Right now the fixture sets the options with a positional brace list, {k501, 4, 3, false, false}. The comment says every field is set away from what loading the dialog writes. A reader has to know the declaration order of GameOptions to tell which number is the player count and which is the in/out rule. The defaults check has the same problem in reverse: it builds GameOptions({kCricket, 2, 0, true, true}) and compares the whole struct with ==. On failure QVERIFY only reports that the expression was false, with no hint which of the five fields differs.

The other checks in this test fail just as quietly. The end of the click test, secondShowingKeepsChoices, and the Escape step all chain conditions with &&: not visible and begun, not begun and unchanged options, checked and enabled for each clicked radio. When one of these goes red you have to rerun under a debugger to learn which half was false. The loop over clicks is the worst case, because it does not even say which radio button was at fault.

The geometry check compares the start button's rect against twipsRect(2520, 3840, 2415, 375). That helper is probably the same conversion the dialog uses to place its widgets. If so, the test can only confirm that the two agree, not that the button ends up where it should. I will write the expectation as a literal QRect(168, 256, 161, 25) and keep the twips figures in a comment so the link to the layout stays visible. Those pixel values are the twips divided by 15. Once the literal is in, twips.h is no longer needed here, so the include goes. The same cleanup runs through the main window, tray icon, accessibility and points-dialog tests, and this file should match them.

For the option structs I will use designated initializers naming gameType, playerCount, inOutRule, doubleBull and useBoard. They must follow the struct's declaration order or the compiler rejects them, and they need C++20, which the other tests probably already rely on. I considered keeping the == comparison on the defaults and only adding a message. Separate QCOMPAREs are better, because they print the actual and expected value of the field that differs. The two bools are better as plain QVERIFYs. QCOMPARE(o.playerCount, 2) and QCOMPARE(o.inOutRule, 0) only compile if those fields are int. If they are a narrower type, the literals need matching types, so that still needs a look.

The o == first check after the second showing can stay a whole-struct comparison. first is a copy taken just before, so a mismatch means something changed and the fields checked elsewhere narrow it down. Every compound QVERIFY becomes one assertion per condition. The per-radio loop uses QVERIFY2 with the object name, so the failing button is named. The final game-type check becomes QCOMPARE(o.gameType, k301).

What each test pins down stays the same. The defaults must still be Cricket, two players, rule 0, double bull and the board on. The title, size, checked radios, box texts and frame title are unchanged, and the start button must sit at the given pixel rect. On a second showing the dialog must keep every earlier choice and the capitalised "Ann". Escape must close it without beginning, while the click just before it is still stored. Only the diagnostics and readability improve, and the geometry expectation no longer depends on the conversion code.